The note catalogue tests check all fourteen notes inside one loop. The same is true of the texts that must not read as note codes. When one row goes wrong, the report names only the single test, plus a trace line buried in the output. None of the rows can be run or filtered alone. I want each note and each rejected text to show up as its own named test, with a name a person can read, such as the note's code and action. That way a failure points straight at the row. These tests should also match the row-per-test style the other suites in the project are adopting.

At present `EveryNoteMatchesItsRow` walks `tezvan::noteCatalogue()` by index and compares each entry with `kTable[k]`, using `SCOPED_TRACE(e.code)` to mark which row it is on. `TextsThatAreNoNoteCode` works the same way over an inline list of strings. From the test runner's point of view both are one test each. Filtering to a single row is not possible, and a broken note shows up only as a trace line under a shared failure. Other suites are moving to parameterised tests with a shared name helper, `testing_support::RowName` from "support/RowName.h". This file should follow the same pattern.

For the notes, I make `Expected` the parameter of a `TestWithParam` fixture and feed it `ValuesIn(kTable)`. The old loop got the index from the iteration. Now each row has to find its own catalogue entry. The code strings are "00" to "13", so I parse `e.code` with `strtol` to get `k`. Then I check that `k` is below `notes.size()` with `ASSERT_LT` before I index. A bad table row then fails cleanly and does not read out of bounds. The comparisons stay exactly as they were: number, code, action, tag, display name, button name, factory key, and the two code lookups.

`RowName` probably reads a `name` member, and `Expected` has none. So for the notes I pass a lambda that builds "note_" + code + "_" + action. Codes are digits, and the actions in the table look like identifiers with underscores, such as DO_K, RE_ and BITIS, so the result should be a valid gtest name. I cannot use the display strings, because they contain Turkish letters and spaces. I also give `Expected` a `PrintTo` that prints the code, so a failing row is described by its code and not as a raw byte dump.

One thing the loop covered implicitly is lost: it ran over the catalogue's own size, so every catalogue entry was checked against a table row. Once the test runs per table row, an extra catalogue entry would go unnoticed. To cover that, I add `HoldsTheFourteenNotesOfTheTable`, which compares `noteCatalogue().size()` with `std::size(kTable)`.

For the non-codes, I add a `NoCodeRow` that has a readable `name` beside the `text`. Several of the texts, like "", "-1", "1 " and " 1", cannot serve as test names. So each gets a description, for example "a blank before", "minus 1" or "empty", and `RowName()` turns those into names. The set of texts stays the same ten as before, and the test still requires both `noteNumberOfCode` and `displayNameOfCode` to be empty. I add a `PrintTo` here as well, and include "support/QStringPrinter.h" so QString mismatches print readably. That helper probably provides a printer for QString in failure messages, and the sibling tests include it too.

Several things need a look before I rely on them. Parameter names must be unique within a suite, so "99" and "minus 1" must stay distinct after `RowName` cleans them up. The helper's exact rules are worth checking, in particular whether a comma in "14, past the last note" is handled. The remaining `EntryTextAsTheRecorderWritesIt` test stays as it is. Running the tests after the change should list fourteen note tests, ten no-code tests and the size check. Each should have a stable, readable name, and a failure should point straight at its row.